Several daemon tests wait with fixed sleeps of 200 ms, 300 ms and 1500 ms and assume the daemon has finished its work by then: reopening a hung-up pipe, running deferred alerts, or draining ten thousand queued lines. On a slow or loaded machine these waits are too short and the tests fail at random. On a fast one they only waste time. I want each of these tests to wait for something it can observe, so that it proceeds as soon as the daemon is ready, stays reliable under load, and still checks exactly what it checks today.

Today the tests guess how long the daemon needs. In client.writes_one_line_and_closes the client hangs up, reads the PTP_TIME reply, then sleeps 300 ms. It does this because the daemon reopens the pipe after the reply, and a line written before that would be lost. In peers.hang_up_and_return the timing peer hangs up, the test sleeps 200 ms, and then the peer comes back. The alerts test waits for one "ALRT SYNC_FAULT" and then sleeps 300 ms so the repeats and the forward can land. The robustness test sleeps 1500 ms after its flood and drains. Each of these is a race that only a fast machine wins.

I need a condition I can actually observe for each case. For the client reopening, the daemon gives no outward sign. But it only sleeps in poll() once it has handled everything that woke it, and a hung-up pipe that was not yet reopened would keep waking it. So I can read /proc/<pid>/syscall and wait until the first field is the poll or ppoll syscall number. SYS_poll does not exist on every architecture, so I guard it with #ifdef and always check SYS_ppoll. While the process is running in user space the file starts with "running", so the integer read fails and sets nr to 0, which is still not a poll number. The helper takes the daemon_process and a timeout and returns false on timeout, and the test asserts on it. I would rather not add a hook to the daemon only for tests.

For the peer hang-up a cheaper signal is enough. The daemon notices the hang-up no later than the next control line, and it reopens before sleeping again. So the test can send a GET RX_STR_ENA 20:0 request, and once that is answered the peer may return. That also checks the answer itself.

For the alerts, the deferred alerts run before the next line is read. So a follow-up GET ST2110_DEC_MC_OPMODE 20:0 request, once answered, shows that all of them came before it. The rule's delay matters too. The reply must reach the daemon within 200 ms of the last alert, but it must not arrive in the same read as that alert. 150 ms was near the edge, and 75 ms leaves room on both sides.

For the flood, I write a marker request, GET RX_STR_ENA 40:3, and read until its exact reply appears. One edge case: an error reply can discard the queued rest of the input, the marker included. So I rewrite the marker up to 20 times, reading with 2 s timeouts, and assert that I saw it. Only then does the PTP_TIME request and the running check follow.

The format-detection tests in another file get the same treatment. There I count the detector ioctl reads in the fpga journal instead of sleeping through idle passes. Each test should still check exactly what it checks today: no line lost after reopening, the peer usable after it returns, alerts deferred and run once, and the daemon alive after the flood. The only difference is that each test waits for evidence rather than for time.